When a standard revision is killed partway through, for example by killing the process or losing the machine, the user file is left half revised. Some user rows carried under "@" codes may already be converted or deleted. The next run currently treats that half-done state as the user's own data: it backs it up and carries on, and user rows are lost. The next run should recognise that the earlier revision never ended and put the data back as they were before it. It should then finish with the same data an undisturbed run would produce.

Today `prepareRun` sets "Auto" to "2" without looking at what it held before. Each new run calls `newEscape`, which only forgets the escape record and then makes a fresh backup of whatever data are on disk. A standard revision killed after it has touched user rows leaves "Auto" at "2" and its escape record in place, but nothing uses either. The new backup captures the half-revised user file, and the rows already converted or dropped are gone for good.

I plan to note in the run, before overwriting "Auto", whether it was already "2". I will also store the operation in the escape record, so I can tell a revision's archive from one kept by a differential or unit-price run. `newEscape` becomes fallible: when the earlier run was unfinished and its record names operation 1, and the archive still matches that record, the new `unfinishedRevisionBack` closes the database and writes the archive back through the existing `restoreEscape` path. It then reopens with `s000opn`. If the write-back fails, the run ends there rather than backing up bad data. I prefer this to guessing from "Auto" alone, because a record without the operation, or an archive that has changed, is not surely that run's backup. For those cases I go on, tracing the mismatch only when the archive has changed. For the same reason, a standard revision that is stopped before its update begins must forget its record, or the next run would wrongly restore it. All callers of `newEscape` need the new return value. The record loader must accept a missing or bad operation value as -1.

The test has to kill the process at a meaningful point, not at a random time. It first makes one clean chained run from a pristine copy of the layout and records the resulting data dump. It also counts how many times the trace line for the last user-row update call appears across the VQM_*.log files. Since it asserts at least three such calls, that is probably the point where the user file is revised but compaction is still pending. It then restores the pristine tree, starts the run again, and polls the traces. Once that count is reached it sends SIGKILL, and it asserts that the process was still running at that moment.

A further chained run must then exit 0, and its dump must equal the undisturbed one, with `dataChanges` reporting any difference. The traces are CP932, so they are read with `text::fromCp932`. The logs may sit in subdirectories, so they are found with a recursive directory iterator.